Importing a hostile iCalendar file can hang the program or use up its memory. Examples are components nested hundreds of thousands deep, a time zone whose rule repeats every minute, many events repeating every minute, and a single 10 MB SUMMARY. Such a file should either be refused with a clear message naming the line, or be read only up to fixed bounds, with the import reporting what was left out. A sync that reads several documents should share one bound across all of them. Cancelling, including Ctrl+C in the CLI, should take effect within a second and leave the schedule unchanged.

Today `TInstances::Add` records every instance a rule produces, keyed by its moment. `ExpandRules` follows each RRULE from just before the window to just past it, and nothing limits how many steps it takes. For a yearly or daily event that costs little. With `FREQ=MINUTELY`, though, one event yields hundreds of thousands of instances over the default window. Two hundred such events in a 19 KB file multiply that again. Nothing checks for a cancel request either, so a user cannot stop the import once it starts.

The reader side gets a budget that carries the lines and steps still allowed, a cancel callback, and counts of what was left out. `TakeStep` decrements the steps, sets `RulesCut` when they run out, and polls the cancel callback every 4096 steps. Polling on every step would cost too much, and 4096 steps still keeps the answer well under a second. `TInstances` changes in three ways. It converts each instance to the user's wall clock and drops it if it falls outside the window's days. It keys instances by `LineMinute`, so instances within one minute collapse into a single line. It keeps only the earliest `room` instances, counting the rest as dropped, so a repeating event keeps its first occurrences and not arbitrary ones. A year outside 1 to 9999 is skipped before `DateToJulius` is called. I could have just capped the raw instance map. That would still let memory grow to the cap per event, and it would not give the caller a count of what was left out.

Some files are better refused than bounded. Nesting beyond 64 levels is refused with the line of the offending BEGIN, whether or not it sits inside an event. A zone whose rule repeats more often than daily (MINUTELY, SECONDLY, or HOURLY) is refused, and so is a daily zone rule, as too many transitions. A yearly zone rule from 1601 must still be read. Refusals must leave the list empty.

Testing this in-process is risky. A regression here hangs or kills the whole test binary, not just one case. So each case runs in a forked child. The parent polls `wait4` with `WNOHANG`, sends SIGKILL after the case's time limit, and reads `ru_maxrss` from the rusage. It compares that peak against the resident size read from `/proc/self/statm` before the fork, and the growth must stay at or below 512 MiB. Under AddressSanitizer that check is skipped, because freed memory is kept in quarantine and shadow memory inflates RSS. The child prints its result to stderr so a failure is readable. `std::cout` is flushed before forking so buffered output is not duplicated.

Each case pins down the exact refusal text with its line number, or else the number added, whether anything was left out, and whether rules were cut. The minutely cases must reach exactly `kMaxImportLines` and be marked bounded. The 10 MB SUMMARY case must add one line within 20 seconds and not be marked bounded. Another test shares one budget of three lines across two documents. It expects "one" plus the first two daily instances, four left out, and a remaining line count of zero. A third test sends a cancel after 100 ms. It expects `EICalendarCancelled` within a second of the request and an unchanged list.

Beyond the reader, `MergeICalendar` needs an overload that takes the budget. The CLI needs to map SIGINT to the cancel callback and print its cancel message, and a CLI test should send Ctrl+C repeatedly to a background import and check the exit code, the timing, and the untouched .mrv. The benchmark file should gain the long-SUMMARY and minutely cases at full size.